Each of our UI test files drives the program with its own small helpers built directly on wxUIActionSimulator. This file's TypeIntoCurrentCell and PressKey, another file's TypeIntoGrid, and the panes tests' Click, TypeText and PressEnter are all private copies. Some settle the event loop after input and some do not, and their names and signatures differ between files. We want one set of real-input helpers for clicking, moving the mouse, typing and pressing keys that every UI test uses. A fix to how input is delivered should then land in one place, and the tests should read the same across files.

Today this file reaches for wxUIActionSimulator in several ways. TypeIntoCurrentCell types text and waits until the grid is editing and its edit control holds that text. PressKey sends a single Char. TypeIntoFieldsLine already calls testsupport::Click, but then types through a local simulator and presses Return with sim.Char. The tooltip test moves the mouse with a raw simulator. The calendar test moves the mouse and clicks, and later sends Escape, through the same simulator object. Other test files carry their own near-identical copies: the application tests have TypeIntoGrid, the panes tests have Click, TypeText and PressEnter, and the grid-layer tests have ClickAt, ClickListEntry and a timer-driven menu chooser. They differ in whether they call Settle afterwards.

The cause is simply that there is no shared input module. Each file grew what it needed, so the same behaviour is written several times and the settling rules drift. I will collect these helpers into a support/UserInput header under the testsupport namespace: Click, DoubleClick, MoveMouse, PressKey, TypeText, TypeInto, ClickListEntry and ChooseFromMenu. Then each file will import them with using-declarations. InProcessApp also moves from app/ into support/, since it is test scaffolding, so the include path changes here too.

For the grid I want one TypeInto that takes the grid by reference. Its overloads have to cover two cases. This file types into the current cell, so TypeInto(*grid, text) must keep the old guarantee: it waits until the grid is editing and the editor shows exactly the text, and it fails the assertion otherwise. The application tests first move to a cell by column position and row, give the grid window focus, type, press Return and wait for the edit to end. So TypeInto(*grid, col, row, text) must do all of that. Callers there will pass m_columns.GetFieldPosition(fieldId) themselves, not a field id. I considered keeping a thin TypeIntoCurrentCell wrapper here, but a wrapper would just re-grow the local copies.

One edge case is that these tests sometimes expect the edit to stay open. After a refused value, Enter must leave the editor up. So the current-cell TypeInto must not press Return itself. The callers keep their explicit PressKey(WXK_RETURN) followed by EscapeEdit or a WaitFor on !IsEditing. Another case is timing. If the shared PressKey settles after the key, the WaitFor loops that follow will still work, just with less polling. The calendar test used MouseMove followed by MouseClick on one simulator, and Click(point) must keep that move-then-click order. The shared helpers also call ASSERT inside void functions. An ASSERT there only returns from the helper, so a failed type does not abort the test by itself. These call sites carried on past a failed TypeIntoCurrentCell in the same way before, so nothing gets worse.

Beyond this file, wx/uiaction.h drops out of the includes wherever no direct simulator use remains. The grid-layer tests still include it, probably for leftover direct uses. The panes tests replace PressEnter with PressKey(WXK_RETURN) and get their frame from panes/PanesDemoFrame.h. The RowGrid helpers move to support/ under testsupport. The build files probably need the new support sources added, and that still needs a look.

For tests, the existing suites are the check. The negative-quantity, refused-value, comma-locale, tooltip and calendar cases should behave exactly as before, now through the shared helpers. The most telling cases are the ones where Enter is refused and the editor has to keep the typed text after a click on another cell.